The test comments around the line and log readers have grown long and roundabout. The comment above the LineReader test runs five lines to say which readers must agree, with an aside on the byte-range reader. We want shorter comments that state the same facts, so the tests read faster.

The comment above EveryWayOfReadingGivesTheLinesOfTheText says a lot. A fresh and a reused LineReader must give the same lines, with "Open starts afresh" in parentheses. This holds for plain and compressed files, with progress per block up to the file's size, and for plain files LineBuffer must agree in every scanning way. It closes with a parenthetical about the byte-range reader being compared by the log-ingestion tests and a whole run. The test body itself stays as it is. I'll fold all of that into three lines and cut the cross-reference to a pointer to log_ingestion_test for reading in parts.

The same trimming goes through the split-fields and log-ingestion test comments, so the style stays consistent. I have to keep every claim true. The fresh/reused pair, plain versus compressed, per-block progress bounded by the file's size, and LineBuffer in every scan for plain files all stay in. Only the redundant asides drop. The LineReader test's part is comments only, so there's no behaviour to test there. The existing test should simply keep passing.